Loading large INI files with many sections is slow and uses too much memory, because every section carries its own key lookup table. Key lookups also walk each same-named section in turn. Loading and lookup should stay cheap as the section count grows, with the same results.

Right now each Block owns a QHash from folded key to its first entry line. fromText fills it line by line, and indexKeys rebuilds it by walking backwards, so the first duplicate wins. findKey looks up the section's blocks and then probes each block's hash in file order. With thousands of small sections, that means thousands of tiny hashes. I'll replace them with one document-wide hash keyed by folded section, a NUL, and the folded key. The NUL keeps pairs like "a"/"bc" and "ab"/"c" apart. Each entry maps to a block and line, and holds the first entry in the first same-named section that has it. findKey then becomes a single lookup. I'll also share the few line-end byte arrays instead of copying one per line.

The catch is keeping the global index correct. After a deletion, reindexKey drops the entry and rescans the section's blocks from line 1 for the next match. Any insert, removal or block erase that shifts line numbers probably needs the index updated too, so those paths still need a look. Lines before the first header aren't indexed, so how the preamble is looked up needs checking. Tests should cover case folding, duplicate keys in one section, a key repeated across same-named sections, and deleting the first occurrence so the lookup falls to the next one.